The overlay's status line shows solo mode, which loop edge the arrows move and any non-default step size. It never says whether seamless looping is on or off. Users can't see that mode at a glance. The status line should report seamless on or off alongside solo.

Right now overlayLines() builds its last line as "solo on/off   arrows move the loop start/end". When bufInc differs from kNormalStep, it appends "   step N frames per block". A SEAMLESS comment already reserves a place for the seamless flag and says it should read "   seamless on/off". The comment also says the flag is still to come in core/state.h, so I need to check that the atomic `seamless` now exists there before I read it. I'm putting the seamless field right after solo, because the toggles belong together. The arrow hint and the optional step suffix stay at the end. That way the step suffix stays a pure suffix, and I won't tack another optional piece onto the end. Once the comment's placeholder is filled in, the comment goes.

The overlay test sets state explicitly, so it has to set `seamless` as well, or it inherits whatever an earlier test left behind. It should check both combinations. One is seamless on with solo off, the loop end selected and a non-default step of 517. The other is seamless off with solo on, the loop start selected and bufInc back at 512, where the step suffix should be absent. I'll update both expected status strings to match.